The crosshair test only checks that the world aim lands on the ground left of centre. It leaves to a separate test the question of whether that aim projects back onto the pixel under the mouse. It also does not check the window depth over the empty background. I want the crosshair test to cover both itself, so the behaviour is pinned where the crosshair is tested.

Today CrosshairAimsAtTheGroundUnderTheMouse updates the crosshair at client position (150, 75). It then checks only that WorldAim lies on the ground plane (z near 0) with negative x, plus the ScreenAim values. The comment hands the round trip back to the pointer's pixel to AimProjectionTest. Over the cleared background it checks only ScreenAim().z against 1. This spreads one behaviour across two tests, much like other suites where checks are moving to the unit that owns them. AimProjectionTest can probably go once this covers it, but I still need to look at what else it checks. The better place for the check is here, where the scene is already drawn and the mouse is placed.

After the first Update I read the modelview and projection matrices and the viewport from GL. I gluProject WorldAim (with z taken as 0, the ground) and expect window x near 150 and y near 300 - 75 - 1, both within half a pixel. The subtraction from 300 accounts for client y running down while GL's y runs up. I reuse the same matrices for the second point at (450, 150), which assumes nothing changes them between updates. That projection should give a window depth of 1 within 1e-4, confirming the aim sits on the far plane rather than merely reporting it in ScreenAim.